The JSON reader and writer carry their own private UTF-8 encoder and decoder. The same job is needed elsewhere in the project, and keeping a separate hand-rolled copy in each place invites drift: two copies can disagree on overlong forms, surrogates or truncated input. I want this code to rely on the project's single shared UTF-8 support instead. Observable behaviour must not change: `\u` escapes still decode to the same bytes, and `quote` still produces an ASCII-only literal with one U+FFFD for each invalid input byte.

Right now this file defines two helpers in its anonymous namespace. `appendUtf8` writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The reader uses it after it has handled `\u` escapes, including mapping a lone low surrogate (0xDC00 up to 0xE000) to 0xFFFD. `decode` reads one character at `text[i]` and moves `i` forward. It first consumes the lead byte. It returns 0xFFFD for a bad lead byte, a missing or bad continuation byte, an overlong form, anything above 0x10FFFF, or an encoded surrogate. It only moves past the continuation bytes when decoding succeeds, so each invalid byte gives exactly one U+FFFD. `quote` drives that index loop by hand.

What's wrong is duplication, not a bug. I'll use the shared utf8 header. In the reader, the call becomes `text::append(out, cp)`. In `quote`, the index loop becomes a range-for over `text::decode(text)`, which yields `char32_t`. I could have left the helpers here and had other code call into this file. But a JSON module isn't the right home for a general text primitive, and the range form reads more clearly than threading an index through by reference.

The risk is that the shared decoder might treat edge cases differently. Before I delete the local copy, I need to confirm that it also emits one U+FFFD per byte, not one per broken sequence. It must reject overlongs (for example C0 80), encoded surrogates (ED A0 80) and values above 0x10FFFF, and it must handle a multibyte sequence cut off at the end of the string. I also need to confirm that `text::append` encodes four-byte code points the same way. The loop variable's type changes from `std::uint32_t` to `char32_t`. The comparisons against `'"'` and `'\\'` and the `static_cast<char>` still work. Whatever formats `cp` into the `esc` buffer further down still needs a look, in case it relies on the old type, for example in a printf-style call that needs an explicit cast.

Tests should pin down the behaviour that must survive. `quote` on plain ASCII, on quotes and backslashes, and on valid two-, three- and four-byte characters should give the same output as before. Stray continuation bytes, a truncated lead byte at the end, an overlong form and an encoded surrogate should each give one U+FFFD escape per bad byte. On the reading side, a `\u` surrogate pair should decode to the right four-byte sequence, and a lone low surrogate should become U+FFFD.